On Windows the program's UDP sockets are made non-blocking and waited on with select(), and a read on a server's socket first polls to check that a datagram is queued. Client sockets should instead be waited on through Windows' own wait mechanism, the way that platform expects. A server's socket should keep blocking and keep being waited on as it is now.

Today open() creates the socket, sets FIONBIO with ioctlsocket, and binds. udp_wait uses select() over at most kUdpWaitMax sockets, and read_queued always polls with a zero wait first so that a blocking server socket never stalls. I want each socket from open() tied to an auto-reset event through WSAEventSelect for FD_READ. That call also makes the socket non-blocking, so the ioctlsocket step goes. The header gains an event_ member and a wait_event() accessor so the wait code can collect the events. kUdpWaitMax stays 64, which now means the handles one Windows wait takes. The event is created once on the first open(), reused when the socket is reopened, and closed in the destructor. bind_to() drops the event, so a null event marks a server socket, and read_queued polls only in that case.

There is an edge case in open(): if socket() fails, WSAEventSelect on the invalid handle would overwrite the real error. I capture WSAGetLastError() at once and report that. The udp_wait implementation in udp-win32.cpp still needs rewriting to wait on these events and to keep select() for server sockets. Tests should check that a reopened socket still wakes its wait and that a failed create reports the real error.